When the service moves and trashes an item while the user renames that item's file onto its new name, the file goes up anew. The feed's later trash of the item, carrying the file's bytes, then deletes the user's file. The file should stay, since it is the user's.

Today take_in_trashed_bytes stats the file at the trashed path and returns early if it is missing, a directory, or an in-sync placeholder. Past that, a file holding the trashed bytes that this computer sent is treated as though its own commit made the item, and it goes with the trash. In this race the row for the item is already gone, because the move found the item missing on the service. The file was then uploaded anew with its commit unanswered. So the trash looks like the answer to that upload, but the item existed before the upload.

The clue is that the file is still a placeholder whose identity equals drive_identity(table_id, change.node_id). That means it was this very item's placeholder. I return early when no row is stored and that identity matches. I key on the exact identity, not on "any placeholder", so the existing rule still applies to files holding another item's placeholder or a plain new file. The test should cover three cases: the item's own placeholder stays with its bytes, and both another item's placeholder and a fresh file are removed. In all three, no row remains for the item.